Sums and means of a metric column come out wrong at the extremes. Integer columns are summed through doubles, so values past 2^53 lose precision, and a total past the 64-bit range wraps into a wrong integer. A real sum past the largest double turns into infinity without warning, and so does its mean, even when the mean itself is finite. I want exact integer totals that stay integers while they fit 64 bits and otherwise become the nearest real. I want finite means. A sum that cannot be represented should stop with a clear error naming the variable and dataset. The fast and reference paths must agree.

Today `_fast_metric` puts every sum on a fixed grid built from the column's doubles. `fixed_grid_for` picks the grid, and each value becomes an `__int128` count of units. For an integer column, the Sum case shifts the accumulated units by `grid.exponent` and casts the result to `int64_t`. The units come from doubles, so an integer above 2^53 is already rounded before it is added. A total outside the int64 range wraps silently in the cast. Real sums go through `from_grid`, which can return infinity. Mean divides that result by the count, so a mean of large values can be infinite even when the true mean fits easily in a double.

For integer columns I skip the grid. I compute `int_sums(col)` before the units are built, not inside the emit stage. Then I take each kept cell's `as_int()` straight into the 128-bit units. If a kept cell is neither an int nor a bool, I return false so the general path handles it. Emitting goes through `integer_sum_value`: the total stays an integer if it fits int64, and otherwise becomes the nearest double. Real sums go through `finite_metric`, which throws an overflow_error naming `r.variable` and `r.tab`. Means use `grid_mean`. It divides the units before scaling when the scaled sum is not finite, so the mean stays finite. I considered widening the grid instead, but that still leaves integers rounded through doubles.

The reference path needs the same treatment, and `ExactSum` must flag overflow, so both paths throw the same error. Tests should cover both paths: int64 max alone stays an integer; two int64 max and int64 max plus one become the nearest reals. Three values of 1e308 should give a finite mean and a refused sum, including with a tiny value added.